Three places that write a whole buffer to a file descriptor (the settings save, the simulated pty and the dial-up secrets file) each carry their own retry loop, and the loops disagree on edge cases. Callers should get one consistent whole-buffer write, with errors reported the same way everywhere.

Right now SafeFile has a private WriteAll in its anonymous namespace that retries on EINTR and fails on any other negative return. But a zero return just adds nothing and loops again. CSimPty::Write has its own loop that treats n <= 0 as failure. The dial-up writer folds the fchmod result into a third loop and then reads errno. These are the same job with slightly different rules. So I'll move the function into a shared core header and have all three call it. The pty becomes a one-line return, and the dial-up path becomes fchmod succeeding and WriteAll succeeding.

The shared version has to leave errno from the failing write intact, because the dial-up code reads it right afterwards. It should probably also treat a zero-byte write as an error rather than spinning. A test should pin this down:
- a buffer far larger than a pipe's capacity arrives complete through short writes;
- a full non-blocking pipe fails with EAGAIN;
- a pipe with no reader fails with EPIPE once SIGPIPE is ignored;
- an empty buffer succeeds even on fd -1.